The graphics and runtime code still sits under a catch-all `host` directory and namespace. It should be split into its own top-level `gfx` and `runtime` modules with matching namespaces. This bench helper has to build and run against the new layout just like the tests and fuzzers do.

This bench's `Store` fixture opens the bench context and makes a `host::Gfx`. It builds a `game::AssetStore` over the bench data and cache directories and publishes it through `host::runtime_globals().asset_store`. It pulls those in from `host/gfx/gfx.h` and `host/runtime/runtime_globals.h`. Once the headers move to `gfx/` and `runtime/` and the namespaces become `gfx` and `runtime`, those includes and qualified names no longer resolve. The fix is a rename only: swap the include paths, use `gfx::Gfx` for the member type and in `make_unique`, and use `runtime::runtime_globals()` in the constructor and destructor.

Nothing changes in behaviour. The destructor still resets the store, clears the global pointer, and then releases gfx, in that order. I won't keep temporary `host` aliases, because every caller is being updated anyway. Other spots that read `host::runtime_globals().juggler` switch to `animation::default_juggler()`. This file doesn't touch the juggler, so that doesn't apply here. The check is that the benchmarks still compile and run unchanged.